The window-wording check reads its "last format" from the final entry of the format list. That list can now end with an entry for the user's own profiles, so the check no longer sees a built-in format. It should always pick the last built-in format, whatever the user has saved.

Today OpenAndListen fills words.lastFormat with the text at formats->count() - 1 of the "formatList" combo box. That is only the last built-in format while the combo holds nothing but catalogue categories. Profiles of the user's own now exist, and the editor names a "My profiles" format through the kiv::Catalogue translation context. So the combo probably gains an entry after the built-in ones. The count-based index then lands on that entry, and the wording check depends on what the test home holds.

I index by CategoryCount() - 1 from Catalogue.h, so the index comes from the catalogue itself rather than from whatever the combo happens to contain. I need to confirm that the combo lists the built-in categories first and in catalogue order. Otherwise index CategoryCount() - 1 is not the last built-in one. Without user profiles both indices should agree. A test should pin lastFormat to the last built-in category's translated name, both with and without a saved profile of the user's.